Large still PNG images can only be decoded whole today. To get any part of the picture, for example to scale a big lazy image down band by band, the caller has to decode the full frame into one full-size bitmap. For very large images this costs far more memory than the job needs. PNG decoding should be able to produce a given range of rows of a still, non-interlaced image without decoding or holding the rest. Each band must match exactly the same rows of a full decode, whatever order the bands are asked for in.

Right now the PNG decoder's only libpng path is DecodeWithLibpng. It sets up a progressive reader with the dimension and chunk limits, and then hands the whole buffer to png_process_data in one call. OnInfo sets up the row transforms: expand, scale 16-bit to 8, gray to RGB, add an opaque alpha when the image has none, and interlace handling. It also checks that the row bytes equal width times four, and it allocates the whole output bitmap in the same step. OnRow then combines each row into that bitmap. Nothing can stop partway, so getting rows of a large PNG means holding all of them. The decoder base class now offers a way to decode rows in bands, through canDecodeRows, decodeRows and a row reader it keeps between calls. What PNG lacks is its own reader and the overrides that make one.

My plan is to keep a libpng progressive reader open between bands and feed it small slices of the input. After each slice I check whether the next wanted row has arrived. With a feed size of 1024 bytes, even highly compressed data should only run a few rows past the band before I stop. The other option would be to rerun a full decode per band and copy out only the wanted rows. That would waste time on every band, and unless rows are dropped as they come, it would still need a full bitmap. The base ImageRowReader already handles restarting, tracking the next row and emitting rows, as its restart, decodeMore, nextRow and emitRow hooks suggest. So the PNG side only needs to supply restart and decodeMore.

The transform setup has to be exactly the same in both paths, so that a band matches a full decode byte for byte. I'll move it out of OnInfo into a helper that sets the transforms, checks the row size, and returns whether the image has alpha. OnInfo keeps its own allocation and setting of hasAlpha. The limits setup also becomes a small shared function, so the row reader applies the same dimension and chunk caps.

Some cases need care. Interlaced images can't be read forward row by row, so the reader's info callback rejects any image that isn't PNG_INTERLACE_NONE. It also rejects any image whose width or height differs from what the decoder parsed, which guards against the two passes disagreeing. onCanDecodeRows should refuse animated images, interlaced ones, data whose IDAT isn't complete, and frames that frameLooksLikeBomb flags, so callers fall back to a full decode. Errors from libpng longjmp, so decodeMore sets the jump buffer before each png_process_data call, and on error it closes the reader and returns false. close must handle a missing info struct, because creating it can fail after the read struct exists. The row callback emits a row only when y equals nextRow(), so repeats are ignored. When the input runs out without producing the row, decodeMore returns false rather than looping. The alpha flag passed to the reader comes from the colour type's alpha bit or from hasTransparency_, matching what the full decode reports.

Beyond this file, the header declares the two overrides. The base class gains the reader member, which dropCaches resets. JPEG gets a matching reader in its own file.

Tests should decode bands of PNGs with and without alpha, and check that each band equals the same rows of a full decode. Bands should come in mixed orders: overlapping forward bands, a skip ahead, a step back, and a jump back to the top, which forces a restart. An interlaced PNG should report that it can't decode rows. Ideally an allocation counter also shows that banding a large image never allocates a whole bitmap.